The test that checks defaults for a missing profile file, section, key or value also repeats default checks for date-time, boolean and currency values. That makes it long and hard to read. It should focus on string defaults and the 254-character buffer behaviour, so a failure points straight at one concern.

In MissingFileSectionKeyOrValueGivesTheDefault, the profile file is first written with an [Other] and an [S] section. The test then loads key "K" as a ProfileDateTime, a bool and a ProfileCurrency. Each load gets a default, and the test expects loadData to return true and pass that default through. After that it checks the string path: a 400-character default comes back cut to 254 characters. The typed checks are probably covered by tests that deal with each type, but I still need to look at that before I drop them here. Other test files are being trimmed of overlapping cases in the same spirit.

I will remove the `when`, `flag` and `money` locals and their expectations. I will keep `text` and the buffer-truncation checks, with their comment about the 254-character buffer and the NUL stop. The earlier "Empty" string case stays as it is. No production code changes. What the test still has to pin down is that a missing key gives back its string default, and that a long default is capped at 254 characters.